When a save replaces an existing file, the new file is created readable and writable by everyone except what the umask takes away, and it only gets the old file's mode after all the new contents are in it. On file systems without unnamed files, the new file has a hidden name in the folder during the whole write. Anyone who can read the folder can open it then and keep it open, even people who could never open the old file. The new file should never be more open than the one it replaces, at any moment of the save.

Today `FicheroNuevo::crear()` always opens with 0666. It tries `O_TMPFILE` first and falls back to a hidden name created with `O_CREAT | O_EXCL`. In `sustituir`, the order is fixed: create, match owner and group, `copiarAtributos`, then `ponerContenido`, and only after that `fchmod` to the old file's mode. So for the whole time the contents are written, the file carries 0666 minus the umask. With the fallback path that file has a name, and an open descriptor obtained then survives any later `fchmod`. Even with `O_TMPFILE` the mode is looser than intended until the end. The descriptor also never had the final mode when the contents were synced.

I want `crear` to take the permissions to ask for, and each caller chooses them. In `sustituir` I use `destino.info.st_mode & S_IRWXU`: the old file's owner bits only. Until the owner, group and access list are copied, the group and other bits would mean the wrong people. The owner bits are never more than what the old file's owner had. Creating with `O_RDWR` still yields a writable descriptor for the creator even if those bits are narrow, so the write itself should not suffer.

Then I move the `fchmod` before `ponerContenido`. It still comes after the owner change, which clears set-id bits, and after the access list, whose mask the group bits become. Placing it before the contents means the later sync puts the mode on disc together with the data. A failing `fchmod` now happens before anything is written, so it belongs with the NO_CONVIENE outcomes, where nothing has changed, rather than FALLIDA. I update the comment to say so. `crearFichero`, for a file where there was none, keeps asking for 0666 through a named constant. The umask or the folder's default access list trim that, as they would for any program.

A small side effect is that `crear` now needs `mode_t` in its header, so `sys/types.h` goes there. The header comment should say the file gets no permission beyond what is asked, minus what the umask or default access list remove. A case like an old mode of 0604 is worth keeping in mind. The file starts at 0600, which is narrower, and only widens to 0604 once the attributes are in place, which is the old file's own exposure.

The test has to watch the mode at each write, not just at the end. I will interpose `open`, `open64`, `pwrite`, `pwrite64` and `fsync` through `dlsym(RTLD_NEXT)`. Each write or sync to a regular file records its path and current mode. The same wrapper can refuse `O_TMPFILE` with EOPNOTSUPP, so both creation paths run. The cases are old modes 0600, 0640, 0604 and 0660 under different umasks, plus new files under umask 022 and 077. For every write seen inside the test folder, the mode must stay within the allowed bits. At least one write must be seen, and the final mode must equal the expected one.